Two more model-car shops, Model Cars Heritage and Foxtoys, cannot be chosen today because the shop registry knows nothing about them, so their offers are never recognised. They should be selectable by name like Modelissimo, SattlerCollecting, CKModelcars and Tacot.

The registry resolves a shop name through the constexpr ShopClasses array, where each TShopClass pairs a name string with a Make<> factory for that shop's plugin class. A shop that has no entry there is probably treated as unknown, even if a plugin for it exists. So alongside the two new plugin headers, TMCHeritagePlugin and TFoxtoysPlugin, I need to include those headers and add entries named "ModelCarsHeritage" and "Foxtoys". I put them before "Tacot" and keep the existing entries as they are. Whether the lookup depends on order, or whether the names must match stored configuration, still needs a look.

The recognisers themselves go into their own files. Two things they share go into the common plugin helpers. TStateSet is a bit set over an enumeration of at most 16 states that tracks how far a recogniser has got through an offer. ReplaceAll replaces every occurrence of a substring left to right without rescanning, and with an empty search string it returns the text unchanged. Tests should check that each new name builds the correct plugin class. They should also cover ReplaceAll with an empty pattern, with adjacent matches, and with a replacement that contains the pattern.